The test that switches the default output twenty times sometimes skips itself on a loaded PipeWire server instead of passing or failing. A skip hides real regressions. It should set each new default reliably, then strictly check that the helper follows every change and keeps the byte count on the clock.

Right now the loop calls pactl("set-default-sink ...") and waits up to 5s for the helper to announce "Default output changed: following <sink>.monitor". If that message doesn't come and "Could not follow" shows up within 3s, the whole test becomes a GTEST_SKIP. The comment explains why: a busy server sometimes starts the new monitor too late for the helper's deadline. That escape hatch means twenty changes can end up skipped, not verified. I'd rather make the switch itself dependable. A helper like makeDefault(sink) can confirm the server really took the new default before the test moves on, and the test asserts it succeeded, reporting the change number if not.

After that, I wait up to 8s for the announcement, ignore the result of waitFor, and let the existing ASSERT_EQ on count(...) against (change + 1) / 2 decide. A failure still prints the helper's transcript. makeDefault has to exist in the fixture and probably has to wait until the server reports the sink as default. It's worth checking whether it also needs to make sure the monitor is producing audio, since that late start is what caused the skips.